The HTML view tracks "being tried" in two places: a Pending flag and WhatIsShown() being Nothing. Both say the same thing and can drift apart. Keep one source of truth, so callers and tests that wait for the notes have a single state to check.

RuvoHTMLView keeps mPending next to mShown. The header already says the view shows Nothing while a trial runs, so Pending() is a second way of stating that. Tests, a benchmark and a driver wait with !Pending() before they read toPlainText(). I want to drop mPending and Pending() and let WhatIsShown() carry the meaning. Its comment should then say it returns Nothing until a page is given, and while the page last given is being tried. The class comment changes to match.

One edge case matters. A view that has never been given a page also reports Nothing, so a wait for "not Nothing" on a fresh view would time out. Each caller here loads a page first, and that should be checked. In the notes trial, checking for Nothing and empty text right after LoadPage is enough, so the separate Pending assertion goes. Every waiter in the tests, the benchmark and the driver moves to WhatIsShown() != Shown::Nothing. I still need to look for other users of Pending().